All the ways of acting on the UI, such as finding a view by text, name or class, tapping, tapping tabs, bar items and back, answering alerts, and typing, pasting or deleting in the edited field, live only inside the test driver. Any other tool that wants to act on a window has to build a whole driver, with its clock and app setup, or copy the logic. That logic should work against any window on its own. Failures should still explain themselves with the window's picture, and the driver's behaviour and messages should stay exactly as they are.

Today `Driver` does everything itself. A file-local `collect` walks the window tree and skips views that are hidden or have alpha at or below 0.01. `only` turns a match list into one view or a failure that lists each candidate with `describeViewLine`. `find` matches on display text, a non-empty accessibility label, or the placeholder of an empty `TextField`. `tap` refuses views that are off screen, holds the view with `sharedSelf`, sends a tap at its centre in window coordinates, runs the main run loop until idle, and reports whether the view that took the tap is the target, an ancestor of it or a descendant of it. The text-input helpers go through `input`, which fails when nothing is being edited. Every failure goes through `fail`, which adds the window picture.

None of this needs the driver's clock, application or navigation setup. It needs only a window. Because it is tied to `Driver`, nothing else can reuse it. My plan is to move it into a small value type in the ui layer, built from a window reference, and have each `Driver` method forward to it through a private `interaction()` that builds a fresh one from `window()` on every call. That way the driver keeps acting on whatever `window()` returns at that moment, with no cached copy that could go stale. I considered making the helpers free functions that take a window, or handing other tools a `Driver`. A driver does too much setup. Loose functions would spread the failure handling around instead of keeping it in one object that knows its window.

The failure text has to carry over word for word: the "No visible view …" and count wording, "The view to tap is not on screen", "There is no tab …", the alert and editing messages, and the window picture after them. Existing driver tests probably assert on some of these. The moved code must also still throw, because callers rely on a failed find never returning. Lifetimes look fine. `find` returns a reference into the window's tree, not into the short-lived object, so it outlives the temporary. `tap` must keep the `sharedSelf` hold across `runUntilIdle`, because a tap can remove the view. `typeInto` still compares the newly edited field against the field it tapped.

Some things stay in the driver. `isShowing` keeps its own narrower matcher (display text only) but goes through the forwarded `findAll`. `tapBackground` and `swipeBack` stay as they are, and so does the driver's `fail`, which they still use. `editing` forwards too. With those moves, the `NavigationBar`, `TabBar`, `TextField` and `TextInput` includes, `collect` and `centerInWindow` leave this file. The header needs a forward declaration of the new type, and the `only` and `input` declarations give way to `interaction()`.

Two other pieces come with this. One is a `describeWindow` overload that puts a mark such as "[3]" before chosen views and gives a marked view a line even when it shows nothing. The other is `View::handlesTaps`, which reports whether a view has an enabled tap recognizer. They are probably for a second user of the new type that lists tappable views by number. How that user numbers views is outside the driver, but its picture must keep the unmarked output identical.

For tests, every existing driver test should pass unchanged, since the driver is now only a forwarding layer. I would also exercise the new type directly on a plain window with no driver. A find that matches two views should list both lines. A placeholder match should work only while the field is empty. Tapping a hidden view should fail with the window picture. `tapTab` with an out-of-range index should fail. `tapAlertButton` with no alert open should fail. `typeInto` should fail when the tap does not start editing.